The remote-control service speaks only plain TCP, lets any caller in, keeps no record of calls, and serves only the 21 korvel.v1.Microscope methods. Clients learn of state changes only by polling GetState. It should be possible to serve TLS from a PEM chain and key, and to refuse a call from its "authorization" metadata before its request is read. Each finished call should be reported for a log line. korvel.v1.Session methods should be served beside the 21, with a stream of states at /korvel.v1.Session/WatchState. Refusals should carry rich error detail, and the service should stop on demand without hanging on open streams.

Today `MicroscopeRouter::CreateReactor` counts the call and builds a `Call` from `route(context->method())`. A path that is not one of the 21 is finished at once with UNIMPLEMENTED. A known one reads its body, runs `prepare`, and then does the gateway work on a blocking lane that `run_blocking(Method, ...)` picks. The listening port always uses `grpc::InsecureServerCredentials()`. `to_grpc` sends only a code and a message. Nothing is logged. The only way to stop is destroying the service, which shuts the server down with an immediate deadline.

I'll carry everything the programs add in one options value passed to `start_remote_control` and `serve_remote_control`. The router stores it. If either TLS text is non-empty I build SSL credentials from the key and chain; otherwise I keep the insecure ones. Admission has to happen in `CreateReactor`, before any read. I look up the "authorization" metadata with `equal_range`. No value means I ask the callback with an empty string, one value means I pass it on, and several mean the call is never allowed. The refusal is UNAUTHENTICATED, or RESOURCE_EXHAUSTED when the callback says the caller is throttled, in both cases with an empty message. `Call` gets the refusal and finishes at once, so the body is never touched.

Extra methods are matched on the path with any "?" suffix cut off, and only when `route` found nothing. They read like the others but skip `prepare`. The raw bytes go to the pool, where the method decodes and works under `run_guarded`. That keeps decoding off the connection threads and gives it the same crash guard. `run_blocking` should then take a plain bool, since an extra method states for itself whether it renders. For logging, each call captures its path, peer and start time only when a log callback is set. It records its code in `finish` and `answer`, and reports in `OnDone` just before `delete this`. Refused and unimplemented calls get logged too.

The state stream can't reuse `Call`, so it gets its own reactor that also acts as a watcher of a state watch the router owns. I still need to check that the watch's add, remove and end_all calls behave the way I'm assuming. The hard part is threading: offers arrive from the sampler's thread while callbacks run on gRPC's threads. Everything sits under one mutex. While a write is in flight only the newest offer is kept, so a slow client skips states. A close records the status, and `Finish` is issued only when no write is in flight. It runs at most once, outside the lock, and is the last thing done with the call. A failed write counts as CANCELLED. `OnCancel` closes with CANCELLED and the watch ending closes with OK. `OnDone` leaves the watch before deleting, so no offer reaches freed memory. Joining the watch is the last step of `OnReadDone`, because after it the call may be finished from another thread.

Both the destructor and the new `shutdown(deadline)` must end every watch before `Server::Shutdown`. Otherwise open streams would hold shutdown until the deadline cancelled them. `to_grpc` gains the rich detail as the third status argument, which needs a helper that encodes it from a `Status`.

Tests should cover these cases:
- A missing authorization value, a rejected one and duplicated ones each give the right code, with nothing read.
- A throttled caller gets RESOURCE_EXHAUSTED.
- An extra method answers, and a path with a query still routes.
- Refusals carry the detail.
- TLS works when configured.
- The log sees one record per call with its code.
- A stream delivers states, drops intermediate ones for a stalled reader, ends CANCELLED when the client leaves, and ends OK promptly on `shutdown`.